The link refuses lines too long for the board's receive buffer, but a line that fills that buffer exactly, counting its line feed, must still be sent and arrive whole. If that boundary is wrong, valid maximum-length commands fail.

The test for the buffer limit only covers the failing side. It sends "set X=" followed by ControlBoard::BufferSize ones, expects send to return false, and expects exactly one RX_ERR entry in the log. Nothing checks the largest line that is allowed, so a limit that is off by one would go unnoticed. I need to check the length comparison in the send path against the buffer size, probably so that the line feed is counted, and correct it if it rejects a line that just fits. "set X=" is six characters, so BufferSize − 7 ones make a line of BufferSize − 1 bytes, and the line feed brings it to exactly BufferSize.

The test should assert three things: send returns true for that line, the board receives exactly one line, and that line matches the sent text. It should wait for the line with waitForLines, allowing a generous timeout because the line is long. I also clear the board's records afterwards, so that the stalled-reader part of the test that follows starts from an empty record.